Steps in a run currently write into the parsed command-line options, clearing the auto-detect flag in them. They also track the map mode in several places that can drift apart: the run's own flag, the session's flag and the options. A step cannot drop later work, such as the writes after a failed settings update, without editing the options. The parsed options should stay as the user gave them. The run should keep one map mode that it settles once, and dropped work should be skipped.

Today detectOnDemand checks and clears run.options.autoDetect and prints the mode word from the session's isHiRom byte, using a local mapModeWord helper. romReadStep decides whether to run by looking at run.options.romReadPath. Clearing the flag inside the options means steps mutate the parsed input. The flash loader sets run.hiRom while the session holds its own isHiRom, so nothing ties the two together. I am making the options const on the run context. Detection state moves into run.autoDetect. Map mode becomes a MapMode value that settleMapMode writes to both the run and the session, and it clears autoDetect as well. Path lookups go through workPath, which returns null when the work was not asked for or was dropped.

In this file detectOnDemand should still clear the flag before probing, so a failed link does not trigger a retry. Once detection succeeds it settles the detected session mode and prints it with the shared mapModeWord. The local helper goes away. romReadStep takes its path from workPath(run, LaterWork::RomRead). The tests build options first, then start the run, and should check that auto-detection prints the right word, leaves run->autoDetect false, and stays off when the mode is set manually.